The start-screen tests are hard to trust in two places. Where a test runs several cases, or restarts the application partway through, it resets the fixture by calling the test framework's setup hook by hand, and that hook is not meant to be called from inside a test. Two behaviours also lack tests. First, when the product data cannot be read, exactly one error message should reach the user. Second, if the user clicks into the offer data before the start-screen timer fires, the timer should not greet or warn a second time.

Several tests here reuse one test body for many cases: the switch-word table, the start-picture check before and after a reset, and the offer-data test that builds a second app. Each of them calls `SetUp()` again to get a clean folder and a fresh app. That hook belongs to the test framework. Calling it by hand makes the intent unclear, and it probably stacks new state on top of the old state instead of resetting it properly. The same habit shows up in the agent-form and contract-form tests, so I want one fixture-level reset for the next case, `nextCase()`. It should be used the same way in every test file, rather than fixing only this one.

With a clean per-case reset in place, I can tighten `MissingProductDataHideBothChoicesSilently`. The start form hides both product choices without a message when `Param.dat` is missing. The contract form also reads that file, and it reports the failure. The test should check that the message list holds exactly that one entry, "Fehler: Die Datei '\Param.dat' konnte nicht gelesen werden!", and nothing else. That pins down that the start screen stays quiet and the error is not reported twice.

The second gap is the timer. The existing timer tests cover a new agent and valid agent data, but not a user who acts first. With no agent file, clicking `lb_Angebotsdaten` produces one message and leads to the agent form. When `TimerWait` then fires, it must disable itself and add no second message, and `frmVermittler` must stay visible. I trigger the timer by calling `onTimer` directly, so the test does not depend on real time. I check the message count after the click with an assertion, so the later comparison has a known starting point.

I am not changing behaviour in this file, only what the tests rely on and pin down. If the timer case fails, the fix belongs in the start form's timer handling and should be looked at separately.